The object mapper skips an answer that is the same as the last mapped answer of its request. The stored digests are forgotten only by save() and update(). A write made through the store's general write() leaves the digests in place. After such a write, mapping the same answer again is passed over as unchanged, so rows changed by that write are not put back. Any write other than the mapper's own should forget the digests, so that the next identical answer is mapped again. The mapper's own transactions must still keep the digests they record.

CoreDataManager::write runs a piece of work in one transaction on the writing connection. It commits when the work answers true and rolls back otherwise. It does nothing to the AnswerDigests table. Digests are dropped only because save() and update() call forgetMappedAnswers inside their own lambdas. So any other caller of write(), for example one that runs an UPDATE on Excersises directly, leaves a stale digest. The mapper then treats the next identical answer as unchanged and never restores the row. The mapper itself also goes through write() to record digests, so I can't simply make every write() forget them.

I'll move the forgetting into write() itself. It wraps the work, and only when the work answers true does it call forgetMappedAnswers inside the same transaction. A rollback therefore keeps the old digests. The body that does the locking and transacting becomes a private transact(). The mapper needs a way past the forgetting that nobody else can use. An overload taking a MappedRows key does this: the key's constructor is private, and only ::RowWriter is a friend. That needs a forward declaration of RowWriter at namespace scope, and I'll tidy the stray sqlite3_stmt declaration that sits between includes while I'm there. A boolean flag would let any caller skip the forgetting by mistake, so the key is the better choice. Since save() and update() already go through write(), their own forgetMappedAnswers calls become redundant and go. The comments on write() and MappedAnswer need rewording to say every write other than the mapper's forgets.

RowWriter, which is probably where the mapper writes, still needs a look: it must construct the key and call the new overload, or it would forget the digests it just wrote. The test should map an answer, then rename the track through store->write. It should then check that the same answer is mapped again, not reported unchanged, and that the name comes back. A second case should do the same with a byte-different answer whose class JSON is unchanged.